A run over a million files makes a million result rows, and each row now keeps its own full copy of every cell's text. That uses far too much memory. Most cells repeat a text that is common down their column, such as "MPEG-4", or they repeat a part of the file's own path, such as its name or folder. The table should store such rows cheaply. Every cell must still read back exactly as it was written.

Today each row holds its path text, a vector of QString sub-items that grows to the highest sub-item written, and an included flag. Removing a column resizes every row's vector that is longer than the sub-items left. SetSubItem writes the text straight into its slot. Nothing is shared between rows, even though many cells are identical down a column. Many others are just the file name, the folder or the whole path, which the row already stores. I want each Column to keep its own pool of shared texts. The row becomes a separate compact ResultRow type whose cells are references. A reference can point to a shared entry, to a span of the row's path, or to the row's own block. Placing a text checks the whole path first, then the column's shared texts, then a substring of the path, and only then stores it in the row. The path is checked before sharing so that a column of names does not flood its pool.

The pool has a limit, kMost, so texts beyond it must fall back to the row. Empty text needs its own reference. A path too long to reference falls back as well. Rows are sealed once complete, so rewriting a cell in an earlier row must keep it sealed. Dropping a column must truncate the rows' cells. The test should write past kMost rows, with very long texts and paths, rewrites in the current and earlier rows, and blanked cells. It should then check Cell and CellView for every cell.